Dropping things from another program onto the file lists is only half useful. Folders dropped on the remote list are refused with a hint to select them in the local pane and press "-->". If only folders were dropped, the user also gets a cryptic "Drop failed 0 files" line. Files dropped on the local list are copied on the window's thread, so a large file freezes the window, and folders are not copied at all. A dropped folder should upload with its whole tree, as "-->" does for a selected folder. Copies onto the local list should not hold the window up.

Today `upload_dropped` splits the dropped paths with `is_folder`. For each folder it prints a message telling the user to go and use "-->". The remaining files go to `hooks_.upload_files`, and when none are left it prints "Drop failed %u files - %u ! %u" with zeros. `copy_dropped` does its own copying on the UI thread with std::filesystem. It checks `fs::equivalent` so a file is not copied over itself, copies into a ".name.part" scratch file and renames it into place, skips folders, counts the copies and then relists the local pane. That copy loop is the cause of the freeze: a large file blocks the event loop for as long as the copy takes.

For the copy, I hand the paths to a new `copy_files` hook that starts a job on the transfer worker. That hook is `start_copy_files`, which calls `copy_into_local_dir` in the transfer layer. It returns false when the worker is busy, and then I print the same "Busy!! File(s) ignored." message the upload path uses. The self-copy check and the scratch-file logic move into `copy_into_local_dir`, and I still need to confirm they carried over. Relisting the pane should now happen when the job finishes, not here. With that, `base_name`, the filesystem include and the `fs` alias have no users left in this file.

For folders, I reuse the existing tree walk instead of writing a second recursive uploader. The walk wants a selected entry in the local dirs pane, so the `upload_folders` hook goes to `upload_dropped_folders` and from there to `upload_local_folders`. That code changes into each folder's parent, selects the folder, runs `upload_tree`, and then restores the original local dir. It runs on this thread, and it is over before the worker gets the files. Files and folders go into two vectors. Folders go first, and if the hook is missing or returns false, meaning declined, failed or stopped, the files dropped with them are not sent either. That seems right, because a user who stops the walk expects the drop to be abandoned. If only folders were dropped, I just return; the folder walk reports for itself, so the old "Drop failed 0 files" message goes away.

Edge cases need care. A path with a trailing slash has to be cleaned before the parent and name are split off. A folder symlink has to be handled by the walk's own rules. A path that is really a file but ends up in the folder list should be skipped with a message and should not abort the rest. These are mostly the transfer side's concern, but they affect what the drop passes on. The header comment and the DropHooks docs need updating, and the window program has to wire up both hooks.

The drag-drop test should pin the order: the folder hook gets the folder exactly once and the files then reach `upload_files` unchanged. A drop of only folders calls the folder hook and leaves the uploads unchanged. When the folder hook returns false, the accompanying files are not uploaded. The test fixture's copy hook can run `copy_into_local_dir` directly, so the existing copy assertions still hold, and a busy worker should produce the "Busy!!" message.